Horizontal rule detection only finds runs at least as long as a table's rule (10 U). That works for ruled tables, but other callers, such as the cleaning pass that is starting to set rules aside as non-text pieces, may need rules of another length. Make the minimum length something a caller can choose. Table detection and existing callers should behave exactly as they do today.

Today horizontalRules builds its minimum run length from the file-local constant kTableRuleLength (10.0) times the unit, clamped to at least 1 pixel. The endpoint slack still comes from kTableRuleEnds. The function serves ruled-table detection, but the hard-coded length ties it to tables. I want to add a minimum-length parameter, counted in units, and default it to 10.0 in the header so every current call keeps its meaning. That is better than copying the row-scanning and continueRule logic elsewhere, and better than a second constant per use. Once nothing reads kTableRuleLength, I drop it and change the ruled-table comment to say the rules are horizontalRules' default length.

The header comment should then describe the length as `minLength` U, with 10 being a table's. The 1-pixel floor still applies when minLength times unit is tiny. Callers in the table code probably rely on the default, but that needs a look. A test should check that the default finds the same rules as before, and that a shorter length also picks up runs below 10 U that the default skips.